CMainFrame has grown into one flat class: it manages child windows, handles documents and file lists, and keeps the recent-files list all on the same surface. The frame should be split into focused parts, and the startup test must keep checking that the PC explorer opens at the startup directory.

Right now the startup test reaches the PC explorer window straight through the frame with frame->PcExplorer(), then compares the canonical path of its PlaceText() with the temporary directory. Window management is moving into a separate part that frame->Windows() exposes. So the explorer lookup belongs there, just like OpenPcExplorer, ActiveExplorer, Explorers and AddChild. Recent files go behind Recent(), and SaveFileListTo goes behind Documents(). Once that happens, the direct accessor on the frame probably goes away, and this test would stop compiling.

I'm keeping the test's meaning the same and only changing where the explorer is looked up. It still compares canonical paths, so symlinked temp directories still match. The device bar checks, the geometry change and the settings check don't change, because DeviceBar and the geometry handling stay on the frame. Other tests and helpers such as FindTapeWindow and OpenTapeWindow take the window part instead of the whole frame, and they need the same update.